The end-to-end ledger miscounts a TIFF that was converted to PDF but then refused by the receiver. At that point the TIFF is gone and its PDF waits at the top of the scan folder for a later pass. The ledger currently reports the document as lost and the PDF as a stray, although nothing was lost. It should count such a document as kept. If the document was also filed once while its PDF is still in the folder, that is a duplicate. Without this, a "refused, then retried" end-to-end test cannot pass honestly.

Ledger::check walks the documents and compares each one against the receiver's records. For a TIFF it counts the records whose stored PDF is whole, using the `pdfName` pattern built from the TIFF's name up to the first dot, with "-2", "-3" suffixes. The document is then classed as filed, duplicate, kept (when `exact`, meaning the original is still there unchanged), or lost. Afterwards every file left in the scans folder that is neither a document nor an extra becomes a stray. A converted-then-refused TIFF falls through all of this. No record is good, the TIFF is no longer there, so it counts as lost, and its PDF lands in `strays`. The station did nothing wrong. The ledger just cannot see that the TIFF now lives on as its PDF.

The fix belongs in the TIFF branch. When `m_station.file(rel)` no longer exists, I list the top of `m_station.scans` (files, including hidden ones). I take the first name whose wire file name matches `pdfName` and whose bytes start with "%PDF-" and contain "%%EOF" in the last 1024 bytes, and remember it as the kept PDF. I deliberately skip this lookup while the TIFF still exists. In that case a PDF carrying its name is leftover junk and should stay a stray. I don't want to blur real leftovers into passes. The whole-PDF check keeps a truncated conversion from counting as safe.

Two TIFFs can share a base name, and their PDFs are told apart only by suffix. So a shared `accounted` set has to stop one PDF from being claimed twice. The same set then feeds the stray sweep, so a claimed PDF is not also listed as a stray. The classification gains two cases. The first is one good record while the PDF still sits in the folder, which counts as a duplicate with its own detail line. It must come before the plain `good == 1` filed case. The second is kept when the TIFF is absent and a kept PDF exists, alongside `exact`. The mapping from PDF name back to a particular TIFF is only as precise as `pdfName`. With suffix collisions, whichever matching PDF comes first in the listing gets claimed. For counting purposes that seems acceptable.

The test should run the real converter on two TIFFs. The receiver refuses once, so the first TIFF is converted and refused and the second is still untouched. The ledger must then report both as kept. After repeated passes empty the folder, it must report both as filed, and Force Transfer still has to answer. A test class slot is needed for this.